The analyzer knows only this machine's three games: Jacks or Better, Joker Wild and Deuces Wild. Anyone who wants to study another common game, such as Double Double Bonus, Bonus Poker or Deuces Wild NSU, on a known pay table has no way to do it. I want the analyzer to accept those games by name with --game and to choose among each game's named pay tables. Pay tables, evaluation, return and strategy should all work for them. The tool should also list every game with its rows, tables and published returns. That lets results be checked against the figures people already quote.

Today Options carries only a GameVariant. Every verb keys off that one variant. ParseGame accepts jacks, joker or deuces. ParsePays starts from MachinePays(*o.game). PrintEvaluation calls EvaluateHand with the variant. PrintPayTable prints the machine's PayTable for it. A game like Double Double Bonus has thirteen rows and its own quad categories, so it cannot be expressed as one of three variants plus a --pays override. The engine side is gaining a GameRules description: a family variant, rows with categories, a lowest paying pair, a default deck and named tables. The engine also gets PaysOf, FindGame and FindTable. This front end has to carry that through.

So Options gets a pointer to the GameRules and a pointer to the chosen NamedTable, and it keeps the family in o.game. That way existing checks such as the standard53 test still work. I looked at turning GameVariant into a longer enum instead. That would mean rewriting every switch in the engine for each game. Holding rules data keeps the three machine games on their proven paths, where rules.machine is nonzero, and sends the library games through ClassifyRules and PaysOf.

The --table option is accepted only for verbs that take pays. I resolve it after the loop, because --table may come before --game. An unknown table name should list the game's tables in the error, so the user can correct it right away. A library game with no --table gets its first table. Machine games keep a null table and their machine pays.

Decks need care. The library's joker games are published on the 53-card deck, so a library game takes its rules' deck unless --deck was given. That is why I track deckGiven separately. The check that rejects standard53 for a non-joker family stays, and it now prints the rules' title. The pays-count error now says how many rows the game has and names them. With thirteen rows the user otherwise cannot tell what order the values go in.

For paytable, a library game always goes through PrintOtherPayTable. RequestOf now passes the named table, so the output can show the table name and its published figure. It passes the table only when neither --pays nor --royal5 changed the pays; otherwise the published number would no longer apply. Evaluation for library games prints the row index, the caption, the pay and RulesWinMessage, in the same tab-separated shape as before. A non-paying hand gets row -1 and an empty caption.

A new verb, games, lists the whole library before any option parsing. It accepts --json and nothing else. The text form gives one header line per game and a Rows line, then one line per table. A table line notes the top row's five-coin pay when it is not five times the one-coin pay, and the published return with its source when there is one. The JSON form gives an array of game objects. A table with nothing published gets null there.

The help text has to document games, --table, the library names and the deck default. Tests should pin down these things:
- the JSON fragments for double-double-bonus and its 10/6 table, and the joker-kings deck reported as 53;
- the line count of the text listing;
- the 10/6 pay table with its engine return next to the published 100.07%;
- a Double Double Bonus quad-with-kicker evaluation and a joker-kings kings pair at two coins;
- the new error messages for a wrong number of pays, an unknown table, and standard53 on a 52-card game.